The hostile-client HTTP tests each run raw blocking clients on their own threads, and every one of those threads repeats the same socket-creation and loopback-connect boilerplate inline. That duplication makes the tests harder to read and invites drift as more thread-based clients get written. I want a single shared way for a threaded test client to get a blocking socket connected to the test server's port, which either hands back a usable connection or clearly reports failure, with each test closing only sockets it actually received.

Right now two tests, AClientStillSendingAfterItsRefusalGetsItAndAnOrder… and BodiesBeyondTheBudgetWaitAndAreAllAnswered, build a client inside a std::thread lambda. Each one creates an AF_INET stream socket, fills a sockaddr_in with htons(port()) and INADDR_LOOPBACK, and calls ::connect. Work happens only if connect returns 0, and ::close(fd) runs afterwards no matter whether the connect worked. The code is identical in both places and differs only in indentation.

I'll move it into a file-local free function beside residentKiB and runEventsFor, taking the port as a quint16. It returns the connected descriptor, or -1 after closing the socket itself when connect fails. I'm choosing that over a small RAII wrapper or a fixture method. The callers already work with a plain int fd and call ::send, recv and ::shutdown on it directly, so a bare descriptor keeps their bodies unchanged. A free function also avoids any question of touching fixture state from worker threads; the lambdas still call port() from the thread just as before, and the helper only receives the value. The function gets a short comment saying it's meant for a client on its own thread and that -1 means it couldn't connect.

Once the helper owns cleanup on failure, the callers' contract changes. They test fd >= 0 rather than the connect result. They also must not close a -1, so each ::close(fd) moves inside the success branch, after the last recv. In the first test that means closing after endOfInput and endError are captured, which keeps errno read before close could disturb it. done = true still gets set outside the branch, so the waiting side stops whether or not the connection happened. In the second test answered is only incremented inside the branch, as before, so a failed connect still shows up as a missing answer when waitUntil times out.

One edge case: if socket() itself fails, connect on -1 fails too, and the helper then calls ::close(-1). That's harmless and returns -1, the same outcome as before, where the caller also ended up closing whatever socket() returned. I won't add a separate check for it.

No new test is needed, since this is pure test-code cleanup. What matters is that both existing tests behave exactly as before. The oversized POST still gets its refusal and an orderly end of input, and every client over the body budget still receives its echoed length. I'll also look for other thread-based clients elsewhere in the file that could use the helper.